Undo and redo in the component model leave observers behind. When a command changes an object and is undone or redone, the state flips back, but observers attached to that object should hear the change again each time, just as they did when the command first ran. Inside a command sequence, a command that fails should undo only its own effects. The commands before and after it should stand, and the whole sequence should still undo and redo as one step. The undo history should also respect configurable bounds on the number of steps and on bytes held, keeping the newest steps.

Right now `Subject::Change` drops dead observers, takes a snapshot of the attachments and tells each live one. Nothing in it tells the undo history that a notice went out. So when a step is undone or redone there is probably no record of which notices belong to it, and observers such as the counting test observer behind `gHeard` never learn that the value moved. The fix is to capture the notice where it is actually sent. When `Change` fires for an object that has an owning boss, it records the boss, the change class and the protocol with the undo history. Undo and redo can then send those same notices again.

The catch is cascades. An observer that hears a change may change other objects in response, and those changes also go through `Change`. If I recorded those too, replaying would deliver them twice: once from the replay, and again when the observers react to the replayed notice. So I keep a file-local depth counter and a small non-copyable guard that raises it while observers are being told and lowers it in its destructor. Only notices sent at depth zero are recorded. The guard is created after recording and before the loop, so the command's own notice counts but anything sent while observers react does not. If `BossOf(this)` yields nothing, nothing is recorded. The alternative of having each command list its own notices would duplicate what subjects already know and would drift out of step with them.

The undo history itself still needs work I have to check. It must replay the recorded notices on undo and redo. It must roll back only a failed command's own effects when that command runs inside an open sequence, and the sequence must still undo as one step. It must also enforce a step count and a byte bound. Per the test's note, a step of this value holds four bytes, eight once undone, because the redo state is kept too. With an eight-byte budget, two steps fit, but undoing the newer one grows it and pushes out the older, so only one undo is possible. A count of zero means nothing is undoable.

The tests should pin these down. `gHeard` goes to 2 after undo and 3 after redo. In a sequence, the failed set to -1 returns `kFailure` and leaves the value at 1. Undoing the whole sequence gives 0 and redoing gives 2. For each limit case, the history bytes stay within the bound, the count of successful undos matches the case, and the value left behind is 5 minus that count.